When the tool writes to a terminal, a file or folder name read from a project can hold control characters that move the cursor, retitle the window or clear the screen. Such names should print as visible escapes on a terminal. Output that goes to a pipe or file should keep the names' bytes exactly.

Today `Print` writes the `EncodeFileName` bytes straight to the stream. `Output` does the same as it appends names, node text and folders to its buffer. So an escape byte in a name reaches the terminal unchanged. I want one shared helper that rewrites bytes in place, `ls`-style: `\a` through `\r` become backslash letters and other controls become three-digit octal. C1 controls (C2 80–9F) and any byte that does not start valid UTF-8 are escaped too, including overlong forms and surrogates. The helper takes a `from` offset because `Output` builds one buffer that mixes our own tabs and line breaks with names. I only escape from where each name begins. `Print` carries messages, so it needs the option to keep `\n` and `\t`.

Escaping happens only when `isatty` says the stream is a terminal. The progress line's `\r` must then be written apart from the text. A fast path returns early when every byte is printable ASCII. Tests should check that ESC and C2 9B are escaped and that valid UTF-8 passes through. They should also check that bytes before `from` stay untouched and that `keepLineBreaks` keeps tabs.